Users want a way to put tagged pages back from the backups made when they were tagged, when nothing but our clauses has changed since. That restore step needs its own statuses: restored, no backup to restore, and page changed since tagging. Each of these has to be explained on the help page, like every other status.

The help-page test walks the Outcome enum from Tagged up to ReadFailed. For each status it checks that yarrow.html holds a table row whose first cell is the status's words, with "[0]" replaced by "[N]". ReadFailed has been the last value so far, and the outcome table's static_assert uses it as the end. I am adding Restored, NoBackup and NotRestoredChanged to the enum. NotRestoredChanged goes last, after ReadFailed, so the enum stays grouped by kind and the table stays in enum order.

If the loop keeps its ReadFailed bound, it will still reach Restored and NoBackup because they sit mid-enum. It will never reach the new final error, so that status could go undocumented without the test noticing. I am moving the bound to NotRestoredChanged, which matches the table check. With that, the test confirms that all three new phrases, including "Error: Page changed since it was tagged. Not restored.", appear as help rows. The help HTML needs those rows too.